The `answerBox` helper in the modal-player test code packs each switch case onto one line, with the action and its `break` sharing that line. This does not match the project's formatting style and will not survive the formatter. The switch should be laid out the way the formatter expects so the file stays clean under format checks.

The lambda in `answerBox` checks that the modal is a `QMessageBox` and records the title, text, icon and buttons into `seen`. It then switches on `Act`. Each case, `ClickOk`, `ClickYes`, `ClickNo`, `PressEscape` and `CloseFromTitleBar`, is written as one line: a label, one statement and a `break`. The formatter probably does not allow short case labels on a single line, so a format check would flag or rewrite this block. It is clearer to match that now.

I will put each label on its own line, with the action and `break` indented under it. Behaviour does not change. The same button is clicked, Escape still goes through `QTest::keyClick`, and the title-bar case still calls `box->close()`. There are no new cases, and the missing default stays missing, so enum-coverage warnings still apply. No test changes are needed. The existing tests that use `answerBox` should pass exactly as before.